When a capture starts part-way into a demo with `--from`, its frames can differ from the same moments in a capture that runs from the start. Some effects build on what earlier frames drew, such as spreading dots that grow at each new whole value of their clock. Jumping straight to the start time loses that history, so a late capture shows what a lone render shows rather than what a viewer would see. A capture from any start time should produce the same images for those moments as a capture of the whole demo.

The capture tool takes `--from` and `--to` and writes numbered PNGs. The tests here build a small package in memory from a demo document, a loading document and any assets, then compare pixels with `rgb_of_png`. A start time probably makes the tool set the clock straight to that time and draw from there. That works for effects whose look depends only on the current time. It fails for effects that carry state from frame to frame, and the spreading-dots Effect2D is one of them: each frame adds to what the previous one left.

The fix belongs in the capture path. When the start time is later than zero, the tool should first draw the frames before it at the same frame rate, without writing them, so that stateful effects reach the right state. Then it writes from the start time on. Another option is to let each stateful effect rebuild its state from the time alone. That would mean special cases inside each effect and would break again with the next such effect, so replaying the earlier frames is the general answer. It costs render time on a late start, but the output is right. The earlier frames have to be drawn at the capture's own fps and size. The dots grow per frame at a whole step of the clock, so a different cadence would leave a different picture. I need to check how the frame loop picks its times so the replayed frames land on the same instants as a whole capture's.

For the test I need a document where history shows. `spreading_document` sets up a clock variable and an Effect2D of type 2 at 64x64, used as texture 1 on a material. It draws a quad from `quad.mdl` in a scene viewed by an orthographic camera over a 200-long track. The material needs its colour, alpha, line width and fog values as static values under their own element names, so I add a small `value(tag, number)` helper beside `demo_document`. The quad model comes from `tavtool model` run on `content/quad.obj`, the same way the tool would be used for real.

The test makes three images. The first is a whole capture with `--to 1`. The second is a late one with `--from 0.5 --to 1`, both at `--fps 10 --size 64x64 --no-music`. The third is a single `tavtool render` at `--time 50`. Frame 5 of the whole capture must not equal the lone render. That proves the document really does depend on history, so the main check cannot pass by accident. Late frames 0 to 4 must then equal whole frames 5 to 9 pixel for pixel.

Edge cases are a start at zero, which should replay nothing, and a start that is not on a frame boundary. The test does not pin the second one down, but the replay must use the same frame times as a whole capture would. Audio is turned off with `--no-music`, so only the images are compared. I also check that frame 5 has the size of 64x64 RGB before comparing, so an empty or missing file fails clearly rather than counting as unequal.

The render tool's output name, `alone_000050.png`, depends on how `tavtool render` names its files. I should confirm that naming against that tool rather than assume it. The existing music and cancellation tests should not be affected, but I need to check that the cancel path also handles being stopped during the replay, when nothing has been written yet.